ShowController has grown into one class that owns everything: project open/save/load/close, drag-and-drop import, media rescans, MIDI input routing and learn, and keyboard actions. Its public surface is too wide to reason about, and callers reach straight into whatever they need. Split the project I/O, import, media checking and MIDI routing responsibilities into their own parts that the show controller exposes. Callers such as the dialog host, the main view wiring and the tests should go through those parts. Behaviour must not change: drops, saves, rescans and MIDI handling should work exactly as before.

Right now ShowController declares saveProject, openProject, loadProject, closeProject, handleDrop, rescanClip, setupMIDIInput and the whole MIDI learn family directly on itself. It also publicly exposes keyboard helpers like keyPlaySlot, moveCursor and cutGo, which only setupKeyboardShortcuts needs. Every caller, from DialogHost and MainViewWiring to the real-file, JACK and package tests, calls these straight on the controller. The header mixes unrelated concerns, and nothing tells a reader which calls belong together.

My plan is to group each concern into its own component, held by the controller and handed out through accessors: projectIO(), showImport(), mediaCheck() and midiRouting(). Each component gets its own header under show/. I prefer this to simply making methods private or adding free functions. Callers still need these operations, and an accessor keeps the call site readable, as in show.projectIO().saveProject(done). The state they touch, such as isLoading, importAlert, hasUnsavedChanges and the project itself, stays on the controller. That is why tests still read show->importAlert and show->isLoading directly. The keyboard actions move into the private part, because only the key handler uses them. I'll add a comment near setupKeyboardShortcuts saying which actions it installs.

Every call site has to move along with this. In the real-files and JACK test file, handleDrop goes through showImport(), saveProject through projectIO(), and setupMIDIInput through midiRouting(). That file then needs show/midi_routing.h, show/project_io.h and show/show_import.h. DialogHost's pending-import path also changes. It saves through projectIO() with the weak-pointer completion, then drops through showImport() only if the save succeeded. Its ordering must stay the same. MainViewWiring's notification observers for open, save (with and without a SaveCompletion) and open-URL change too, as does its call to setupMIDIInput. The ShowSaves and ShowPackageChanges tests switch to the new accessors, including closeProject and rescanClip. They pick up the extra includes, and the package tests also need show/media_check.h.

No new test is needed, because this is a pure relocation. The existing tests are what pin it down. A drop on slot 38 must still report 非対応形式: notes.txt, skip the taken slot and write a PNG thumbnail into the package on save. A file removed before its probe must still fill nothing. A save during an import must still keep only the slots filled so far. A JACK note must still put its slot on air after setupMIDIInput.